Netlists with many .subckt definitions parse slowly. Every new definition and every lookup walks a scope's whole definition list, so the cost grows quadratically with the number of subcircuits. Lookups need to be fast. Redefinitions must still warn and be ignored, so the first definition stays effective.

Today, when inp_build_scopes sees a .subckt card, it walks cur->defs comparing names to detect a redefinition. On a match it warns and mangles the card's name token with '_'. find_def and pin_name also walk the defs list of each scope up the parent chain. With thousands of subcircuits this adds up to quadratic work. I want a per-scope hash map from name to definition. The catch is ordering: defs is newest-first, but the effective definition is the first one. So the map must hold the first definition only, and a redefinition still gets pushed onto the list but never replaces the map entry.

find_def can then do one map probe per scope. pin_name still iterates defs, so it must skip any def that is not the indexed one. Otherwise a redefinition's pin list could win. Its use of operator[] there runs only after the name has matched a def in that scope, so the name is always already indexed and no null entry is inserted. The inline ASCII ciprefix helps this hot path too. Tests should cover a duplicate subckt: one warning, and both find_def and pin_name resolve to the first definition. They should also check that a nested scope still finds a parent's definition.